The PPDs we write never say that some paper sources cannot feed some papers. An envelope feeder, for example, can't take Letter, yet the print dialog still lets a user pair them, and the job goes wrong at the printer. The generated PPD should state these tray/paper exclusions so that print dialogs and the request reader can refuse the combination up front. The refusal must hold whether the paper is chosen as a page size or as a page region.

WritePpd today takes the configuration, the model, and the list of accessory needs. WriteConstraints turns those needs into UIConstraints, and nothing else is written as a constraint. So a printer whose tray refuses a paper gets a PPD that offers every InputSlot with every PageSize. I'll give WritePpd a second list of tray/paper pairs that are refused and write them after the accessory constraints, just before the footer. For each pair I emit UIConstraints in both directions, because readers may check only one ordering. I do this for both PageSize and PageRegion, since dialogs constrain either keyword. I'm keeping this separate from PpdNeed because these pairs don't depend on installed accessories. The request-reader tests expect the refusal to hold whatever is installed.

The pairs name papers by keyword, and those keywords must match the ones the PPD lists. So I'm exposing PpdPapers, which returns the keyword and sheet name of each paper from ListModel. The caller can build its pairs from that list instead of guessing. Every caller of WritePpd needs the new argument, and those call sites still need a look. The test should check all four lines for an EnvelopeFeeder/Letter pair. It should also check that every paper PpdPapers returns appears as a PageSize entry with that sheet name.